The console game and the desktop game each read their own command line, and they disagree. The console accepts `--seed`, `--data-dir` and `--soak` and prints a bare usage line for anything else. It has no `--help` and no `--version`. The desktop game can only answer `--help` or a mistake once it has opened a display, and its version number is typed out twice by hand. Both programs should read the shared options the same way and report mistakes the same way. Both should answer `--help` and `--version` on the console, from one version number.

Today `main` in the console driver walks `argv` itself. `--seed` goes through `strtoull`. It is rejected if anything trails the number, if the value exceeds 0xFFFFFFFF, or if it starts with a minus sign. `--data-dir` is copied as given. `--soak` goes through `atoll` and is rejected below 1. Any other argument, or a flag with no value after it, prints the usage line and returns 2. The desktop driver uses `QCommandLineParser` instead, with `toUInt` for the seed and `showHelp(2)` on a bad one. So the two programs accept and reject different inputs, and only one of them has help or version.

I will move the parsing into core. A `Program_Options` description per program (`Console_Options`, `Desktop_Options`) feeds one `Parse_Command_Line` that returns a `Command_Line`. When its action is anything but Run, `Answer_Command_Line` prints help, the version, or the error to the right stream and gives the exit code. `main` returns that code before doing any work. I won't pull `QCommandLineParser` into the console build, because the console should not need Qt. Parsing before `QApplication` exists also means the desktop answers `--help` without a display. The seed and data folder become optionals, so each `main` keeps its own defaults: the clock, and `Default_Data_Dir()` or `AppDataLocation`.

Other code moves with this. The version string goes into a generated `bullquest_version.h`, used by `setApplicationVersion` and the About window's label. The desktop options probably have to let Qt's own arguments through, which needs a look. The console should keep soak mode behind a positive turn count.

Tests of `Parse_Command_Line` should cover several cases, for each program's options:
- a seed at 0xFFFFFFFF and one just above it
- a negative seed, an empty seed, and trailing characters such as `5abc`
- `--soak 0` and a non-numeric soak count
- a flag given last with no value, and an unknown flag
- `--help` and `--version`

Each case should check which stream gets the output and the exit code. They should also check that `--soak` is refused by the desktop options.